The command-line tool can only print a password, or decode and check one. Organisers who run a tournament still have to write the announcement they post by hand, and players who paste a password in another form get a rejection. That means hiragana, half-width katakana, romaji, odd separators or a whole copied announcement. The tool should print a ready-to-post announcement for the rules given as options, via a new announce command. It should read passwords in all those forms. Arguments that are not valid UTF-8, and output that cannot be written, should fail clearly with a distinct exit status instead of passing silently. Complaints that repeat a very long value should stay readable.

Today RunCli parses the options and then branches. With no positional argument it calls Compose, which walks kValueOptions and the flags to build a TournamentRules, then prints the password (or JSON). With decode or check it hands off to Decode. Compose does two jobs, reading the rules and printing them, so any second command that wants the same rules would have to copy that loop. I split it so that RulesFromOptions returns an optional TournamentRules, having already written the complaint to err. Compose then takes the finished rules. The new announce path shares the parsing and differs only in the printer.

Announce prints what the engine's Announcement function builds from the rules, the password and PINWORD_PAGE_URL from the build settings. The CLI does no layout of its own, which keeps the posted text identical to what other front ends produce. Announce takes no extra positional argument, and I reject one by echoing it back. --json makes no sense for prose, so combining it with announce is a usage error. It stays valid for the bare compose case, which is why the check tests that the command is non-empty.

The decoder is moving to text in any script, or a whole announcement, so the per-character helpers StartsCharacter and CharacterAt are going away. DecodeError now carries start and length into the text as given. Explain should quote exactly that span through QuotedCharacter instead of recounting characters. WrongLength changes meaning here. A zero length marks the place where characters are missing, so the count is position minus one. Otherwise the password has too many characters. The two new faults, NoPasswordLine and TwoPasswords, need their own messages. The frame table also moves into the engine as kCarriedRules, so PrintDecoded iterates that one and my local copy goes away.

User-supplied values land in messages, so I add Echo. It quotes a value and cuts it at 40 characters with an ellipsis and the full length. A pasted announcement in an unknown command then does not flood the terminal. All the places that used to wrap "%3" by hand go through it.

For robustness, the old code relied on QCoreApplication's argument decoding. The new argc/argv entry point decodes each argument with FromUtf8 and refuses bad bytes. If decode or check came earlier in the arguments, that is "not a password" with kExitNotAPassword, and otherwise a usage error. The wrapper RunCli flushes out and checks its status. A failed write (a closed pipe, a full disk) then reports through OutputFailed and returns kExitCannotWrite. The help branch loses its own flush, since the wrapper now flushes for every path. I also treat --help-all as --help, because a plain core application has no Qt options to list.

Tests should pin several things down. Announce output should match Announcement for the same rules. announce with --json, and announce with an extra argument, should exit with the usage status. Echo should leave a 40-character value whole and cut a 41-character one. A non-UTF-8 argument after decode should give the not-a-password status. A stream that fails on write should give the cannot-write status. The header declaring the new RunCli overload and OutputFailed, and main, still need a look.